The band scratch-buffer helpers are duplicated: the copy and compare code keeps its own malloc-backed buffer type and row-count rule, separate from the shared band helpers that rotation uses. One allocation path and one buffer type should serve all banded image work, so they cannot drift apart.

Today `Rotate` holds its four block buffers as `std::unique_ptr<uint8_t[]>`, filled from `band::Scratch(bytes)`. Meanwhile `CopyRect` and `QXImageEqual` use a file-local `Bytes` (a `unique_ptr` with a `std::free` deleter over `calloc`) and a local `BandRows` driven by `kBandBytes`. I am moving that type and the row rule into the band helpers, so `band::Scratch` will probably hand back the free-deleting `band::Bytes`. A `unique_ptr<uint8_t[]>` would then either fail to take it or release it with the wrong deleter. So `Rotate` has to hold the buffers as `band::Bytes`.

The null checks and `.get()` use stay the same, and so does the `kQXErrNoScratch` return. Copy and compare rely on zeroed memory for solid-fill sources, so I still need to confirm that `Scratch` zeroes its buffer. Other callers of `Scratch` and `kBandBytes` also still need a look. A test should rotate an image that spans several blocks and check the pixels, and should copy or compare a solid-fill image to pin the zeroing.